When vexor plays a tracker module, the window and any recorded video or frame files show only the emulated screen. There is no view of the song itself: where playback is in the module and how long the song runs. A player view should appear whenever the output is actually shown, covering the whole song length or the length the user asks for with the seconds option.

RunVexor already reads the module bytes and runs the module program, but the front end only renders the emulated display. To draw a player view, the front end needs a parsed module and a total song duration. I'll build that once in RunVexor, hand it to each FrontEnd inside the prepare lambda, and keep ownership in a unique_ptr that lives for the whole run. Parsing the module and computing its length only makes sense when something displays the result. That means a non-headless window, a video, frames, or a frames directory. A headless run that only writes audio should not pay for it, so in that case the view is null. If ReadModFile fails, the view is also null. The player will probably refuse that file anyway, so there is nothing useful to show.

The duration comes from o.seconds when the user gives it, so the timeline matches the length that is actually rendered. Otherwise it comes from SongSeconds on the module. FrontEnd gains SetPlayerView and must handle a null pointer. Tests should check that the view is absent in headless runs with no video or frames output. They should also check that the total matches the seconds option when it is set, and the computed song length when it is not.